Burns fail outright on recorders that refuse parts of what the drivers ask for. Some recorders reject the slow speed the user picked and would write at a higher one. Some do not report Burn-Proof, or refuse it in the write parameters. Both the disc-at-once and raw drivers treat either refusal as a hard error. The burn should go on as far as the drive allows, at the nearest speed it accepts and without buffer-underrun protection if it must. Each such workaround should leave a short line in the recorder log, so the user knows what the drive actually did.

Today both drivers call SetSpeed with SpeedMultiple() in Prepare and give up with kSpeedError if the drive refuses. In Start and ChooseSubchannelFormat they build a WriteParameters with options_.underrunProtection copied straight in and fail with kWriteParameterError on any refusal. Nothing checks whether the recorder reports Burn-Proof at all, and nothing retries without it. A drive that has a floor on its write speed, or that lacks or rejects underrun protection, ends the burn even though a perfectly good disc could be written.

For speed, kSpeedMultiples already lists the choices in ascending order with 0 (maximum) last. So the shared base class can walk from options_.burnSpeed upward, calling SetWriteSpeed for each until one is Good. I only keep going when the refusal is a CHECK CONDITION with sense key ILLEGAL REQUEST (0x05), because that is the "this value is not allowed" answer. Any other failure, or a refusal of the last entry, ends the walk. In that case I log the sense when there is one and return false. When the accepted multiple differs from the one asked for, I log kSpeedRaised with both names. I need a small SpeedName helper that prints "8x (1416 kB/s)" style text via kOneTimesSpeedKbPerSecond, or the language string for maximum. Doing this once in BaseDriver as SelectWriteSpeed means both drivers share it, rather than each growing its own loop.

For write parameters, I'd add SendWriteParameters(context, mode, dataBlockType) in the base. If the user wants underrun protection and we don't yet know, I ask ReportsUnderrunProtection once and cache the answer in an optional, underrunUsable_. If the drive doesn't report it, I log kBurnProofNotReported and send the parameters without it. If the drive rejects parameters that include it, I retry once without it. When that retry works, I record underrunUsable_ = false and log kBurnProofRefused. The cache matters for the raw driver, which tries several subchannel formats in a loop; without it the probe and the log line would repeat per format. SetOptions must reset the cache, because new options may turn protection back on or the state may be stale. Only trying without protection after a real refusal keeps protection on every drive that accepts it.

One wrinkle is SendWhileBusy. It logs sense for every CHECK CONDITION other than a long write in progress. A refusal without sense data would then produce a useless log entry, so it should log only when sense.length > 0. The cue sheet path in MmcDriver relies on telling "refused without sense" apart from "lost in the transport". The latter should now fail the step instead of passing because its status is not CHECK CONDITION. That needs a look alongside this change.

Elsewhere, the MMC and raw drivers switch to SelectWriteSpeed and SendWriteParameters. RawDriver::ChooseSubchannelFormat needs the context passed in for logging. The raw driver file needs the recorder log header. The new texts (kSpeedRaised, kBurnProofNotReported, kBurnProofRefused, kMaximumSpeedName) must exist in the driver texts.

Tests should run the disc-at-once driver against drive profiles and pin down three things: the command course, the log lines, and whether the mode page carried BUFE. Cases to cover are a speed raised from 4x, Burn-Proof not reported, and Burn-Proof refused even though reported. There should also be a case where every speed is refused, which must still fail with the speed error and log the sense of the final refusal.